The block writer lets U+FFFE and U+FFFF through raw: in a double-quoted scalar they are not escaped, and plain or single-quoted scalars may hold them as they are. YAML's printable set leaves them out, so strict readers such as PyYAML refuse the whole written text. libfyaml still reads it back, so the read-back check trusts it. Written text should escape these two characters wherever they appear, like the other non-printable ones. The final check should also refuse any written text that holds a character a strict reader would reject, and say at which byte.

Right now `specialAt` flags C0 controls, DEL, the C1 range (0xc2 followed by 0x80 to 0x9f), U+2028 and U+2029, and the byte order mark. U+FFFE and U+FFFF are encoded as 0xef 0xbf 0xbe and 0xef 0xbf 0xbf. They fall through as ordinary characters, so the style chooser treats them as fine in any style and `appendDoubleQuoted` copies them raw. The output is a text that a strict reader refuses outright, even though libfyaml reads it happily.

The first fix belongs in `specialAt`. I'll add one more three-byte case for 0xef 0xbf followed by 0xbe or 0xbf. That one test does two things: the style choice stops putting these characters in plain or single-quoted scalars, and the double-quoted writer sees them as special. But the escaping branch in `appendDoubleQuoted` has a shortcut that breaks with this. Its default case writes "\\uFEFF" whenever the lead byte is 0xef, and otherwise picks between \L and \P by looking at the third byte. With U+FFFE added, that would write \uFEFF, which is a silent change of value. I could patch in another byte comparison, but it is cleaner to decode the three-byte code point once. Then U+2028 becomes \L, U+2029 becomes \P, and everything else gets a generic \u with four uppercase hex digits. That keeps the existing \uFEFF output the same and covers any three-byte special added later.

Escaping alone does not protect the general road. `checkReadsBack` parses the written text with libfyaml and compares it with the source, and libfyaml accepts raw U+FFFE and probably raw DEL inside a single-quoted scalar as well. So a text that strict readers reject would still pass that check. I want a separate, explicit printable check that runs before the parse. It returns the first offending byte so that the error can name it. The check refuses bytes that are not UTF-8, C0 controls other than tab, LF and CR, DEL, C1 controls other than NEL (0xc2 0x85), and U+FFFE and U+FFFF.

The UTF-8 validator `firstNonUtf8` currently lives in the document reader's file. I'll move it into a shared utf8 header so the writer can call it. Running it first makes the rest of the scan simpler: once the text is known to be valid UTF-8, I can read `s[i + 1]` and `s[i + 2]` after a lead byte without bounds checks, and step by sequence length based on the lead byte. Surrogates never appear, because valid UTF-8 cannot encode them. The error goes out as a YamlError that includes the byte offset. The header should declare both `firstUnprintable` and `checkPrintable`, and its comments on `checkReadsBack` and `appendDoubleQuoted` need to mention the new rule.

There are a few edge cases to keep in mind. NEL must stay allowed, because it is printable in YAML even though it sits in the C1 range. Tab, CR and LF are allowed as raw bytes, while other C0 controls are not. The byte order mark is not rejected by this check, since it lies inside the printable range. The writer already escapes it, and I'll leave that as it is.

For tests, I'll extend the read-back failure cases. A source holding "\uFFFE" written back with a raw U+FFFE must throw. The same source written back escaped must pass. A raw DEL inside single quotes must throw. Then I'll add a wider test that feeds each refused character through every source style, raw or as an escape where the source is double-quoted. It should check the output of both writers against an independent strict-reader check built on QStringDecoder, and check that PyYAML reads back exactly the value libfyaml took from the source.